The variation lists, the alert descriptions and the chart tooltips show litre figures with floating-point noise, such as "-187,299999999999" instead of "-187,3". Litres should appear to the ten-thousandth the stocks are kept in, without superfluous zeros, everywhere these figures are written.

Today VariacaoLancamento keeps a `perdas` string, copied from the calculated figures' item 8 text, and LinhaVariacao and the table use that string. The description, the tooltip and the base column format doubles with TextoGeral instead. TextoGeral prints the raw double, so a sum like 24514.7 − 24702 comes out as "-187,299999999999". The litres already sit in `dia.litros` as a number, so a second textual copy is redundant and can disagree with how the other columns are formatted.

I'll declare one helper for litre text beside TextoPercentual. It rounds through Currency::fromDouble and formats with TextoMoeda, which probably gives four places without trailing zeros. I'll drop `perdas` and route every litre string through the helper, including base, acumulado and the absolute value in descricao. The test should check that TextoGeral still gives the noisy text, that the new helper gives "-187,3", and that the day's litres are -10 as a number.